The HTML page saved from the desktop window says less than the page the command-line designer writes for the same design. It leaves out the grouping choices among the options. It leaves out the warnings that came from grouping the genes. It also drops the common-probe presentation: targets named by their group, with their source sequence and sequence count, and the extra summary column. Anyone comparing or archiving reports gets a different, incomplete page depending on the tool used. Both hosts should describe a design the same way, apart from the program name and workers line.

Today each host assembles the page facts on its own. The command-line HtmlFacts combines ParameterOptions with GroupingOptions and appends the grouping warnings to InputWarnings. The window's OnSaveHtml builds its run facts from the snapshot with ParameterOptions alone and the snapshot's vWarnings, which hold only the input warnings. It passes only a GeneGroups pointer. The snapshot keeps groups only when they are not common probes, so the common-probe form cannot appear. PutEnds in this file has its own variant: it nulls pGroups when common probes are on and passes pCommon separately.

I want one function here, HtmlDesignFacts, to fill everything the page says about a design except the gene file's SHA-256, the program and the workers, which each host sets afterwards. It takes the grouping warnings as an argument because they come from TakeGroups and are not kept on the document. In the window that means OnDesign keeps them in a member, m_vGroupWarnings. The shared function therefore needs the parameter option and input warning headers in this file.

For the groups, HtmlReportContent should take a whole GroupOutputs instead of a groups pointer plus a common pointer. Each caller then hands over what GroupOutputsOf gives, and the report decides how to name genes. The snag is the window: the result moves into the snapshot, so GroupOutputsOf(doc) would point into a moved-from document. I am splitting GroupOutputsOf into an overload over grouping, groups and result. The snapshot can then store the GroupingChoice and GeneGroups and rebuild the outputs against its own result, which holds common.groups when common probes are on. The document overload just forwards.

Edge cases: with no grouping, vGroupOf is empty and pGroups must stay null. With common probes, pGroups points at result.common.groups and pCommon is set. A test should build a design with common probes and with plain groups and check that the window and the command line yield the same options, warnings and gene names. The test should also check that the grouping warnings follow the input warnings in that order. Other callers of HtmlReportContent still need a look for the changed field.